The LED threshold edits on the LED bar format their values independently of the window's other scaled fields. They should display the same way as the rest of the form, so that saving the form back doesn't lose precision or read back a value that differs from what the record holds.

Right now TLedBar::showThresholds takes frame.shownScale() and, for each of the TRGaugeData::LedCount LEDs, writes displayText(valueOfPercent(record->valLedOn[led - 1], scale)) into the matching Led%1Edit. That is a second copy of the percent-to-scale conversion. The form's binding code is being moved so that Display fields and spin boxes go through a shared TShownValues object with the window's shown ranges. Its fillBindings shows them with values.show, and its collectBindings reads them back with values.collected, using each Display field's description->shownAs. Probably the object remembers what it wrote so that an untouched edit collects as the exact record value. The LED edits would bypass that if I left them alone.

So I call frame.shownNumbers().show with the edit, the raw valLedOn entry, rgf::valLedOn.shownAs and frame.shownRanges(), and drop the local scale. The frame has to expose shownNumbers() and shownRanges(). I also need to check how updateScale and the LED collect path read these edits back. A test should fill a record, collect it untouched, and check that every valLedOn comes back unchanged. It should also check that a retyped value converts through the current range.